Under a steady, heavy flow of log messages, every message costs an allocation of a queue node and copies of its strings on the reporting thread, and the writer thread later frees all of it again. The writes to the file are also smaller than they need to be. After a burst, the memory it used tends to stay with the process. I want steady logging to allocate close to nothing and memory kept for reuse to stay bounded. Burst memory should go back to the system. A failed write should lose only the line it tore.

Today `_ShowMessageUnlocked` builds a one-element list with fresh copies of text, time stamp and task id before it takes `m_oQueueMutex`, then splices the entry onto `m_oQueue`. `DrainQueue` takes everything queued and writes it, in pieces of `g_nPieceSize` (256). The written entries are then simply dropped, so every message goes through a full allocate-and-free cycle. I will let `DrainQueue` hand entries back through a new `RecycleEntries` into `m_oFreeEntries`, which is guarded by the queue mutex. A reporting thread then reuses a node and assigns into the capacity its strings already have. To keep the existing cheap path, where construction happens outside the lock, `m_nFreeEntries` is an atomic hint that is read relaxed. When it reads 0 the thread builds its entry first, as today. Otherwise it takes one under the lock and falls back to `emplace_back` if another thread emptied the list meanwhile.

The free list must stay bounded. It keeps at most about `g_nFreeEntriesKept` entries, and an entry whose strings grew beyond `g_nLargestKeptText` is freed instead. The excess is freed on the writer thread, outside the mutex. `RecycleEntries` returns the count freed, so a drain that freed more than `g_nTrimAfterFreeing` can give memory back at once, probably through glibc's trim. Pieces grow to 1024 so that each is still in cache when it is handed back.

For the writes, I will join lines into `m_sLines` and write them once they reach `g_nWriteSize`. `m_oLineEnds` records where each line ends, so a partial write drops only the torn line and keeps the rest. `m_oLinesPath` lets the pending lines reopen their file after a failure. Tests should check that recycled entries never carry stale text and that the free list never exceeds its bound. They should also check that oversized entries are not kept, and that a write failing mid-batch loses exactly one line.